The throughput bench can only start the server with its command-line options, and it can only set one binary beside another. There is no way to measure what a config.xml does to throughput, for example one that turns on a statistics file. I want a way to hand the server a config file for its run. I also want a way to run the same binary a second time with a different config, shown in its own column, so the effect of a setting can be read side by side. The port and output directory must still come from the bench, so runs stay comparable.

Today the bench builds its list of targets from three things: the bare receiver, the server at opt.binary named "server", and, with --compare, a second server named "compare" at opt.compare. A Target carries only a kind, a name and a binary path. So the only thing two server runs can differ in is the binary. Comparing one build with and without a config means building twice, and that mixes in other differences.

I'll add two options, --config for the main server run and --compare-config for the compare run, and carry a config path on each Target, where an empty string means none. The server is already started with -p and -od from the bench. Those should keep winning over whatever the config says, so the bench's port and output directory stay in charge. Where the server's command line is built, it also needs to pass the config file. That part still needs a look, to confirm the argument goes in and that the order makes -p and -od take precedence. The usage text should say plainly that -p and -od still come from the bench.

I prefer making --compare-config work on its own over forcing users to repeat --compare with the same path. When --compare-config is given without --compare, the compare target reuses opt.binary. When --compare is given without --compare-config, the compare run inherits opt.config. That way --compare alone keeps its old meaning, except that both sides now share any --config. The compare target is created when either option is set.

There are a few edge cases. The existing check that --compare needs the server target has to cover --compare-config too, or a bare-only run would still start a compare server. I'll extend the condition but keep the message as it is. Passing --config with only the bare target does nothing, and that is harmless. The header block prints "config:" and "compare config:" lines whenever they are set, so a report says what was measured. The example comment at the top gets a --compare-config line.

To test this, I'd check the target list the parser produces. --compare-config alone should give two server targets with the same binary and different configs. --compare alone should give both targets the --config value. --compare-config without the server target should be rejected. A run against the real server with a config that enables statistics should still write its files into the bench's -od directory and receive on the bench's port.